The shipping benchmark times only one batch of orders and one pass of the bare-script floor, then prints a single ratio. One run is noisy: a cold browser, a page cache warming up or a stray pause can swing the figure, and nothing shows how much the numbers vary. I want it to ship several batches, each on orders it has never touched, and to time the floor as many times. It should report the per-order figures of every run, in the same form as the other benchmarks, against the 1.5 target. It should also run offscreen by default, so it works without a display.

Today main inserts `orders` rows into tb_ddb. It opens qzzfh on every row whose ddh is 14 characters long, calls spSkinButton11Click once and divides the elapsed time by `orders`. For the floor it then drives the embedded WebBrowser through consign.htm for trade ids `orders + i`, also once. It prints two milliseconds-per-order values and their ratio against 1.5, and exits 0 only if the count of rows with sffh='是' equals `orders`. A single sample of each side is all the ratio rests on.

Repeating the batch is not as simple as calling the button again. Once an order is shipped it is no longer a fair sample, because it is already marked and its page has already been visited. So every run needs fresh orders. I insert `orders * runs` rows up front and give qzzfh a ranged query, `ddh >= :first and ddh <= :last`. Before each run I close it, set the two parameters to `number(run * orders)` and `number(run * orders + orders - 1)`, and reopen it. For that range to pick exactly one run's orders, the ddh strings must compare in numeric order. The 14-character filter suggests `number` pads to a fixed width, so lexical order probably matches numeric order, but I should check its definition before relying on it. Reopening the dataset between runs also means the open moves out of the one-off setup and into the loop. It stays outside the timed span, since the timer restarts after the open.

The floor gets the same treatment. Each run navigates its own trade ids, starting after all the batch ids at `orders * runs + run * orders + i`. That way no floor page repeats across runs or collides with a shipped order. The inner body, with the navigation, the wait, the event loop that catches the detail page committing while the script returns, and the BENCH_STEPS prints, stays as it is. It just moves inside the run loop.

For reporting I want the shared figures helper the other benchmarks are moving to, BenchFigures, not another hand-rolled min or average. I collect each run's per-order time into a `Runs` for the batch and another for the floor, and hand both to `compare` with the 1.5 target. Its exact output comes from that helper. The summary line now states orders per run, the number of runs and the shipped count. I keep my own loops rather than `measure`, because the batch needs the dataset reopened untimed before each run and the floor's timing wraps a whole inner loop.

There are some edge cases. The run count comes from a second argument, defaults to 3 and is clamped to at least 1 with std::max, so a bad argument cannot produce zero runs and an empty figure. The order count stays unclamped, as before. The exit status has to compare `shipped` with `orders * runs`, or every multi-run invocation would fail. I also default QT_QPA_PLATFORM to offscreen when it is unset, matching the other benchmarks, so it runs headless but can still be shown on screen by setting the variable.

To check the change, I would run it with small counts, for example 5 orders and 2 runs. The exit code should be 0 with shipped equal to 10, which shows that every order was shipped and none missed. There should be two figures on each side. With a single run it should behave like today apart from the output format.